When `morvik-cli make` builds a data file from the JSON that `show` prints, it takes each member's depths exactly as the JSON gives them. A laboratory system that edits readings and leaves the old depths in place, or drops them, therefore gets a file whose depths and results no longer match its readings.

`make` should ignore any depths in the JSON. It should derive each depth from its unevenness and gauge reading the way the dialog does, then evaluate the results from those depths. A depth whose reading is missing is missing too. A member without depths should be accepted.

Today the JSON reader fills three arrays of 16 readings per member: unevenness, gaugeReading and depth. It then evaluates the member as opening a file does. The depth array is taken as given, so the results rest on whatever depths the JSON carries. The make test relies on this. It checks that show, make, show gives the same JSON and that make of show gives back the original bytes.

The trouble is that depth is not an independent measurement. The dialog derives it as the gauge reading minus the unevenness, and only when both are present. A tool that edits readings through JSON has no reason to know that. It either leaves stale depths behind or removes them, and neither should produce a wrong or rejected file. I could validate the depths against the readings and report a fault. But that only rejects the same edit a user reasonably makes, and the header of the reader already treats results and "shown" as derived and ignores them. Treating depth the same way fits that model. So the reader ignores "depth" entirely, whether it is present, absent or malformed, computes it from the readings, and evaluates afterward.

That breaks the exact round trip for some files. The program's test data sets can hold a depth beside a missing reading, and that depth will not survive. In the test I will build the expected data set by deriving the depths as the dialog does and then calling evaluateMember with the project's mortarCode. The round trip should then equal the bytes and the show output of that expected file, not the original. The piped route through standard input is compared the same way. The file's header comment changes to say depths follow from the readings.

A new test should pin down the real use. Take the second program data set, show it, and in each member change an unevenness, blank a gauge reading, and set another unevenness. For every even-indexed member the depth key is erased, and the rest keep their old, now wrong, depths. The made file must equal the derived expected file byte for byte. To show that the results really moved, the first member's "shown" texts must differ from those of the unedited data set. Otherwise the test could pass with nothing derived.

The fault table needs care. Several entries currently inject faults into "depth": a seventeenth reading, a boolean, and a value beyond a float. Once depth is ignored, those no longer fail. I move them onto gaugeReading and unevenness, which are still read, with the expected places changed to match, for example "members[2].gaugeReading" and "members[0].gaugeReading[15]". The point of the table stays the same: each fault names its place and nothing is written.

Some edge cases need checking. When either reading is kMissing, the depth must be kMissing, not a difference taken with a sentinel. The derivation is single-precision subtraction of the stored floats, so the test's helper has to do it exactly as the reader does, or the byte comparison will flake. The JSON reader itself also changes, along with the show command's member JSON helper, which probably now lives in shared field code. Those I take as given here. This file only needs core/Evaluation.h for evaluateMember.